The C++ sources use mixed brace styles. Function and test bodies open their brace on a line of its own, while structs, loops and conditionals keep it on the same line. Trailing comments drift out of alignment, and some short statements wrap when they would fit on one line. The whole codebase should follow one consistent layout, applied by the project's formatter. Function and test braces should sit on the signature line, and comments and short statements should be laid out the same way everywhere. Reviews can then focus on content, not whitespace. Behaviour must not change.

Today every free function, member function, constructor and TEST body that spans several lines puts its opening brace on the line below the signature. In the JSON parser tests that covers ReadsNestedDocument, LenientShapes, StringEscapes, HostileInputNeverCrashes, DeepNestingBuildsNothingPastTheCap and the helper depth_of. Everything else in the same files already attaches the brace: struct Case, the for and if blocks, and the fork branch. The parser follows the same split in JVal::get, skip_ws, put_utf8, hex4, str, unicode, skip_container, container, value, number and json_parse. So do the other test files: the fuzz mutator, the LRC shift tests, the catalog quote tests, the sparse duration measurement, the clear-I/O race tests and the trim commit fixture. The inconsistency is a matter of configuration, not anyone's preference, so the fix belongs in the formatter's settings followed by a single reformat of the tree.

I don't want to move braces by hand. That misses spots and drifts again on the next edit. Instead I switch the brace setting to attach for functions as well, then run the formatter over every source and test file. The output is whatever the tool produces, so later runs stay stable. For the same reason I accept the tool's other normalisations in the same pass. In StringEscapes the trailing comment after the "too short: the letter u" case gets realigned with its neighbours. The items comment in the JVal struct gets the same treatment to line up with the members comment below it. In HostileInputNeverCrashes the for loop over the truncated inputs, which currently wraps json_parse(t) onto a second line, fits within the column limit and joins into one line, like the existing one-line loop in depth_of.

One result looks odd. The brace-initialised rlimit in the forked child, struct rlimit cap {1L << 30, 1L << 30}, gets split across three lines, with its trailing comment after the closing brace. The formatter probably reads the struct keyword followed by a brace as a struct body. I could avoid this by dropping the struct keyword or using an assignment form. That would be a source edit in a change meant to be layout-only, though, so I leave the tool's output as it is. The comment stays attached to the declaration, so its meaning survives.

Edge cases are mostly about raw strings and literals. The R"(...)" documents in ReadsNestedDocument and StringEscapes must come through untouched, and so must the escape-heavy literals in the catalog quote and fuzz tests. I should check that nothing inside a string, and no escaped byte such as the pool in mutate, was rewrapped or re-spaced. Macros such as TEST need the same brace handling as functions, which the results confirm.

Nothing else needs to change in step beyond the formatter setting itself. No identifiers, signatures or includes move. The files that were not visited still need a look, to confirm the run covered every translation unit and header and did not leave a mix behind.

No new test is needed, since behaviour is untouched. The existing suite should build and pass exactly as before. That includes the forked memory-cap check in DeepNestingBuildsNothingPastTheCap, which only had its layout altered. As a guard, a second formatter run over the tree should report no further changes.